The 1099-B window's Print and Mail menu command has no end-to-end test. Today only the file writer is checked directly. Nothing confirms that the command proposes a file named for the return type and client inside the configured print-and-mail folder. Nothing confirms that answering Yes to truncation masks the SSN, or that the stored TIN never lands in the file. Without that, a regression in the command would go unnoticed.

The existing test `PrintAndMailFileHasTheFormsColumns` calls `WritePrintAndMailFile` with a path and the truncate flag set, then compares the result against a golden file. That checks the columns but skips everything the menu command decides on its own: the folder, the file name, and the truncation question. I want a test that runs `muMainFilePrintandMail` through `RunMenu` with `Main::PMailFolder` pointed at the test's temporary folder. The prompter scripts three answers. The first is Yes to the exact "will be written to … File Spec: 00B_ACME01.txt" message. The second is Yes to "Do you want to truncate social security numbers?". The third is Ok to the success message. `AllAnswered` then proves every prompt appeared in order.

`PMailFolder` is global state, so I reset it with a `qScopeGuard`, and that needs `<QScopeGuard>` included. Otherwise a test that stopped early would leak the folder into later tests. For the content, a golden file would duplicate the older test. Instead I check three things: the file contains "XXX-XX-6789", and it contains neither the raw "123456789" nor the dashed "123-45-6789". That pins down both the masking and that no form of the stored TIN is written. The masked check prints the file on failure to help diagnosis. This probably depends on `Seed()` creating client ACME01 with that TIN, which I should confirm.